When the game renders through Direct3D, taking a screenshot gives a wrong image, because the draw surface keeps no software copy of its pixels and the usual capture path reads from that copy. Screenshots should show what is actually on screen in Direct3D mode too, saved as the same PNG at the same path as today.

Right now SaveScreenshot picks a free numbered path, calls screen->FlushBitsToSurface() to push pending drawing to the surface, then builds a DDImage copy from the display and writes that. The whole route assumes the screen image has a software bits buffer that mirrors the surface. When the surface is the Direct3D render target (display->Is3DTarget says so), that mirror does not exist, so flushing and copying produce a wrong picture. The pixels only live on the surface itself.

So for the 3D target I take a separate branch before the flush. I query IDirectDrawSurface7 from screen->mSurface and lock it with DDLOCK_WAIT | DDLOCK_READONLY. Then I allocate an ImageLib::Image of the locked width and height and convert the pixels: ReadSurfacePixels32 when dwRGBBitCount is 32, otherwise ReadSurfacePixels16. I unlock, release the interface on every path, and write the PNG only if the bits were filled. A failed query returns an empty string. A failed lock leaves mBits null, so the call also returns empty and no file is written. I should check that Image frees mBits with delete[], and that both read helpers respect lPitch and the pixel-format masks. A test should capture in 32-bit and 16-bit 3D modes and compare known pixel colours in the saved file.